The test that runs traced sessions concurrently into a shared FIFO is unreliable. It means to show that concurrent runs never tear each other's trace lines. But the device currently sends its large blocks back to back, so they may not be read or traced as separate units. The test should make each block arrive and be traced on its own.

Right now RunsSharingAFifoNeverTearEachOthersLines builds 40 blocks of 2048 bytes, each filled with 0x80 + i. It hands them to Answering, which probably replies with them in one burst. Two runs share the trace FIFO, and a reader thread collects everything. Because the blocks arrive together, the traced process likely reads several of them, or parts of them, in one read. The trace lines then stop matching one block each. The check for torn lines ends up depending on how the kernel happens to batch reads, not on the tracer's own atomicity.

I'll replace Answering with an explicit DeviceSession script. It sends e2e::kGreeting, waits for the command with ReadCommand, then sends 16 blocks with d.Pause(20) after each one, and closes. The pauses make each block a separate read and so a separate traced write. Fewer blocks keep the pauses from making the test slow. The runs still have to end cleanly, and lines from the two runs must never interleave inside a line.